In the other-income and other-expense lists, the 审核状态 column shows the raw stored 0 or 1 instead of 未审核 / 已审核. The item filter is always labelled 收款项目, even on the expense list. Both should read correctly for each kind: audit state in words, and the filter named after that kind's item.

Today listColumns builds 审核状态 as a plain textColumn, so the grid shows whatever flag the query returns, 0 or 1. The settlement payment list has the same problem with 审核标志. A shared auditColumn next to textColumn keeps the field text-kind and attaches valueTexts that map "0"→未审核 and "1"→已审核, so both lists use one mapping. I could rewrite the SQL to return words instead, but then the grid would sort by the text rather than the stored flag. I expect valueTexts affects only the displayed text, but I still need to check that the grid sorts on the underlying value.

In buildUi the filter label is hard-coded to 收款项目, and a comment says the expense list keeps the income label on purpose. Using c.itemColumn, which the item column already uses, fixes this. The test should check the cell text for an audited row and an unaudited row, check that sorting the audit column descending puts the audited row first, and check that each kind shows its own item label and not the other.